When the note index is built in bulk, the per-character sets grow as notes arrive. They reallocate again and again, and their spare room can end up well above what they need. If the caller knows the highest bookid still to come, each set should take the room it will need once, so memory stays tight and building is faster.

Today beginBulk() takes nothing. Between it and endBulk(), notes arrive in ascending bookid order, and each block of 64 notes is written to the sets by flushBlock(). A set therefore learns its final size only gradually. A common character's set crosses into a bit set and then keeps growing, with slack of up to about a quarter on top of what it needs. The reader can probably know the file's highest bookid in advance; IndexReader gains a lastId_ for this. I'll give beginBulk an optional lastId that defaults to 0, meaning unknown, and keep it in the Block. A private expectedSlots() turns it into a slot count to pass to each set's addBlock.

The hint may be too small, because slots are not bookids, so the set must still grow past it correctly. With 0, the behaviour should match today's. Tests should check that sets hold exactly what was added when the room is known, too small, or absent. A dense set told a room at least as big as the slot count should take no more than it needs plus a little.